The text-formatting helpers don't match the formatting style the rest of the codebase is moving to. Several tiny functions (the FloatText family, the Pad helpers, DateText and TimeText) are crammed onto one line each. The long condition in the helper that strips a "-0.00" sign is broken before the && operator instead of after it. Other sources are being reflowed to the same layout at the same time. I want this file to follow that layout so an automatic formatter leaves it untouched and future diffs show only real edits. Behaviour must not change at all.

Right now the short wrappers are one-liners. FloatText5, FloatText2, FloatText1 and FloatText0 call fixed with a fixed decimal count. FloatTextN clamps its count with qBound(0, decimals, 15). PadRight, PadRightZeros and PadLeftZeros call cutOrPad with a space or '0' fill and a left/right flag. DateText and TimeText call toString with "dd.MM.yyyy" and "hh:mm:ss". In fixed, the check for a negative value that rounds to zero is split across three lines, with && leading the continuation line. None of this is wrong. It just doesn't match the layout the formatter produces, where function bodies always sit on their own lines in braces and binary operators end the line they break.

I'm not going to hand-tune each case. I'll apply the formatter's layout everywhere, the same reflow other files are getting, like the wrapped QStringLiteral("%1").arg(...) assignment in ParamFloatText. Short functions get a body on separate lines. The condition in fixed becomes two lines: the startsWith(u'-') test ending in &&, then the whole std::all_of call with its lambda on one line. Keeping the lambda inline fits the width limit and reads better than splitting it further. Other layouts are possible, such as allowing short functions on a single line. But that would mean a per-file exception, and that defeats the goal of the formatter leaving everything alone.

The risk is purely mechanical. Every argument has to survive exactly: the decimal counts 5, 2, 1, 0, the qBound limits 0 and 15, the fill characters u' ' and u'0', the true/false left flags, and both date/time format strings. In fixed, the lambda still has to accept only '0' and '.', and the scan must still start at cbegin() + 1 so the leading minus is skipped. The comment above the condition stays. cutOrPad, UnixToDateTime, UnixToText and DateTimeText are not touched apart from their surrounding context.

No new test is needed because no behaviour changes. The existing formatting tests should still pass unchanged. Those tests probably cover a small negative number rounding to "0.00", FloatTextN clamping above 15, and padding that truncates as well as pads. If any of those cases is missing, a quick check would confirm the reflow didn't swap an argument. Running the formatter on the file afterwards should give no changes.